The hourglass-while-working helper lives privately inside the report runner, so other windows that do slow work, such as the transactions view, cannot use it and would need their own copy. The same wait-cursor behaviour should be shared by every form that needs it. The report runner should behave exactly as it does today.

Today the report runner keeps a small RAII class, WaitCursor, in its anonymous namespace. The constructor sets Qt::WaitCursor on the window when there is one and calls QApplication::processEvents with ExcludeUserInputEvents so the window repaints before the report takes the thread. The destructor unsets the cursor. That way the pointer is restored however Run's scoped block ends, whether by an exception or a normal return. Copying is deleted. Nothing here is specific to reports, and the new transactions window wants the same guard, so I am moving the class into a shared forms header, foundation/forms/WaitCursor.h, next to the other form helpers.

In this file I replace the local class with an include of that header and drop the QApplication and QWidget includes, since this file only needed them for the class. The use in Run stays the same: `WaitCursor wait(window);` inside the block that catches errors. I move the explanatory comment onto that line. The shared header has to keep the null-window check, the processEvents call and the deleted copy operations. A test should check that the cursor is set during the report and unset after both normal completion and a thrown error.